The routine that loads an IMG archive's directory records in one read is private to the "open IMG" command. Other code that needs to read the same records cannot use it, so it would have to copy it. The reading should be shared so every caller reads the records the same way.

Right now the IMG-open command file has a static helper, ReadRecords. It allocates count * kImgRecordSize bytes and reads them from offset 0 of the directory file. It fails if the read fails or if fewer bytes arrive than asked for. On success it copies each record into an ImgEntry's bytes. That logic belongs to the IMG data model, not to one command. So I'm moving it next to ImgEntry as ReadImgRecords and declaring it in the header beside the struct, with a comment saying every byte must arrive. The body stays as it is, including the count == 0 case, where ReadAt is skipped and got stays 0, which matches the empty buffer.

The command then calls the new name and no longer needs <cstring>. The shared file probably needs <cstring> and <vector>, which still needs a check. Tests should cover three things: a full read, a short read that returns false, and count zero giving an empty vector.